The text way's memos for conditions, Case values, joins and cuts live in a fixed table. Each entry is found by hashing the unit and instruction into a slot, and it is then checked against the unit and instruction it stores. Instructions that land on the same slot probably evict each other, so their memos get rebuilt over and over. The pass-level fast path also needs two entry points and a separate key table. I want each instruction's text-way memo to stay tied to that instruction, whatever other instructions run. Decisions should be unchanged; only redundant rebuilding and duplicate lookups should go.

Today `text_cond_pass(u, i)` and `text_case_pass(u, i, out)` find the memo through `text_memo_of`, which indexes `g_text_memos[flat_slot(u, i)]`. `text_memo_holds` then compares the stored `u` and `instr` before the guard. A parallel `g_kept_keys` slot records `kWayTextCond` and a `plan` pointer. When that key's `seen` equals `g_pass_stamp`, callers such as `case_held` go straight to `text_case_run(k.plan)` or `text_cond_run`. Otherwise they fall back to the `_pass` form. Every consumer has to juggle both paths. Because the slot is a hash, two instructions that share one keep overwriting each other's memo. `index_plan` also derives its slot number by pointer subtraction from `g_text_memos`.

I'll give every instruction its own record, `KeptRec` from `kept_rec(u, i)`. The record holds its way and a handle into a `MemoPool`. The header then takes the record directly: `assign_text(u, i, r)`, `text_cond_pass(u, r)` and `text_case_pass(u, r, out)`. The `_run` variants disappear, because the record already identifies the memo and the stamp check can happen inside. `TextMemo` drops `u` and `instr`, keeps `gen` (0 meaning "to make"), and gains `handle` and `index`. A memo is built in `g_text_scratch` and moved into the pool only once the text way adopts it. `text_way` then sets the record's way to `kWayText` or `kWayTextCond`, or clears a stale one. I considered simply enlarging the slot table, but that only makes collisions rarer and keeps the double-lookup API.

There are some edge cases. `kept_rec` can return null, and callers must then give up (`case_held` reports 0 and `case_branch` returns -1). The scratch memo must never have a way assigned to it. `index_plan` has to use `m_->index`. The Case arms and the flat way (`assign_flat`, `assign_flat_held`, `flat_int_pass`) move to records the same way. Tests should pin down the following. Two instructions that used to share a slot both keep their memos across passes. A zone or table change still invalidates a memo. Case text values and conditions give the same results as the general way.